When the program runs on its built-in simulated board, nothing on screen says so. The main window's caption reads "MIRANTOS / v1.10" (plus " : " and the file name once a data file is loaded or saved), exactly as it would with real hardware. Someone at the bench can easily mistake simulated captures and station verdicts for real measurements. The caption should name the simulated board whenever that is the board in use, and keep the version and file-name parts as before. Captures and stored station results should carry the same distinction, so simulated runs cannot later pass for real ones.

Today the caption has two forms. At start-up, after a rejected file, and after a measurement start that drops the file name, it is "MIRANTOS / v1.10". After a load, a save, or a file handed over from a second copy, it is that text followed by " : " and the path. Nothing in either form depends on which board the window drives. The test harness these start-up and hand-over tests use runs on the simulated board, and the caption gives no sign of it.

The fix is to put a marker in the product part of the caption: "MIRANTOS（シミュレーションボード） / v1.10". I place it right after the product name, not after the version or the file name, because the file-name tail comes and goes through load, save, clear and start. If the marker sat at the end, every one of those caption changes would also have to re-append it. Keeping it inside the fixed head means the " : " + path rule stays as it is. I use full-width parentheses and Japanese to match the rest of the window's texts, such as the panel messages these tests already check. A separate status label was another option, but the title is the one place that is always visible, and every caption assertion already exercises it. The caption is probably built from one head string somewhere in the window's title code. That still needs a look so the marker depends on the board actually in use and is not simply hard-coded.

The window's caption is not the only thing to change. A capture written by the simulated board gets " (simulated)" at the end of its board line. The reader takes that suffix off `board` again and records a `simulated` flag in the capture info. An older reader simply keeps the suffix as part of the board text, so old tools still read the file. The stored run settings gain a `simulated` flag as well. The station result window shows a board label saying the result comes from the simulated board. Its test case gains a `board` field, "sim" by default, which is written into the limits file. A refused or stopped station run is now also checked to leave the keep folder empty.

Several edge cases need checking here. A file rejected at start-up, or rejected when handed over, must leave the bare marked caption with no file name. A capture named on the command line opens in the trace viewer and must not touch the main window's caption, so that caption stays the marked bare form. A hand-over refused during a run, while a command waits for the user, or while the noise view asks where to save, must leave the caption exactly as it was, marker included.

In this file every caption expectation changes to the marked form, with or without the " : " + file tail. One of the longer assertions needs wrapping to fit the line width. The other assertions in these tests do not change: the boxes shown, the record's data, the combo-box index and the panel texts.

The tests should pin the exact caption text in every state. That covers the empty window after start, a loaded file, a handed-over file, each rejected or refused path, and the captures that open in the trace viewer. The window tests elsewhere cover the save caption, the clear caption and the caption after a start. Together they check that the marker never drops out when the file-name part is added or removed.